Knocks on a table's door never go away today. If the host ignores one it stays forever, and a caller can leave several knocks standing at once. Unanswered knocks should lapse after a while. Separately, tests against the real house have to sit through full bot waits and should get a way to make bots act sooner.

Right now a Knock in this header holds only roomId and session. Nothing records when it was made, so an unanswered entry in h->knocks lives until the host replies. I am adding an expiresAt to each knock, which tableKnock will set to now plus a new KNOCK_MS of 120000. The house tick can then drop stale knocks, and a host who answers late gets "Nobody is knocking any more." I am storing an absolute deadline instead of a creation time so the sweep is a single comparison. A new knock from the same caller replaces the old one, and being seated forgets all of that caller's knocks. How those knocks get forgotten and swept is probably worth checking outside this header.

For tests I am adding a fastBots flag on House, set from --fast, and a FAST_BOTS_DIVISOR of 10. The bot code divides its sit-down and think waits by that divisor. This is simpler than a separate set of test constants. Tests should pin down that a knock expires at KNOCK_MS, that a re-knock replaces the earlier one, and that with fastBots the bots act ten times sooner.